The hex view's plain drawing routines for the address column, the hex column and the character column each carry their own copy of the same row-walking loop. Each copy works out where a row starts, computes its vertical pixel offset, and stops once the row begins past the end of the data or at or below the page bottom. Keeping three copies in step is fragile, because a fix to the stopping rule or the overflow handling has to land in all of them. Please make the three routines share one definition of which rows appear on the page. What they draw must stay exactly as it is.

Right now DrawAddressColumn, DrawHexPlain and DrawCharPlain each open with an identical unbounded loop over nRow. In each copy, the row start is m_nTopIndex plus nRow times m_nBytesPerRow, and the multiplication is done in long long so it cannot overflow int. The y offset is nRow times m_nLineHeight. The loop breaks when the row start reaches m_nLength or when y reaches nPageBottomPx. Only after that does each function do its own work: format an address, a hex row or a char row, then call DrawCells at its own column x. The per-row work really differs. The loop header is pure duplication, and so is the static_cast back to int.

I want one helper in the anonymous namespace, next to ToPOINT, that owns the iteration and hands each visible row to a callable as (int nRowStart, int yPx). I'll make it a template on the callable, not a std::function parameter, so the lambdas inline and the paint path gains no type-erased call per row. I'll pass the values in as plain parameters (top index, bytes per row, length, line height, page bottom) and not make it a member, so it stays a free function with no access to CHexView internals and is easy to reason about. Another option is a small iterator or range type over rows. That is more machinery than three call sites need.

The semantics must carry over exactly. The row start is still computed in long long before the comparison against the length, so a large top index plus many rows cannot wrap before the check. Both break conditions use >=, as they do today. A row is drawn only if its start is strictly below the length and its y is strictly below the page bottom. The first row is always checked too, so an empty buffer or a zero page height draws nothing. The narrowing cast to int happens only after the bound check, so the callback always gets a value below nLength, which fits in int. The loop also counts on m_nBytesPerRow or m_nLineHeight being positive. If both were zero and the first row were drawn, the loop would never end. That was already true of the old loops, and this refactor does not change it.

Each lambda captures by reference: the stack buffer (address or line), painter, colors, and through this the members. FormatAddress, FormatHexRow and FormatCharRow now take the int straight from the callback, with no cast at the call. The std::array buffers stay declared outside the loop, so they are still reused across rows.

The helper's comment should say what it guarantees: rows from the top down, starting inside the data, with y below the page bottom. I'll check whether DrawHighlighted or any other drawing routine has the same loop and could use the helper too. If it walks rows differently, I'll leave it alone rather than force it in.

Since behavior is meant to stay the same, tests should pin down which rows get visited. One case is a data length that ends partway through the page, where the last visited row is the one containing the final byte. Another is a page bottom that falls exactly on a row boundary, where that row is not drawn. Others are an empty buffer and a nonzero top index. Existing rendering tests of the hex view, if there are any, should pass unchanged.